Temporary files that an earlier version wrote, without the output-time index, are refused as damaged when a title, variable name, auxiliary item or zone title holds a tab or another control character. That version stored such texts as they came, so a run cannot continue those data sets. They should be read with those characters turned into blanks. Current files stay strict, and a zero byte still means damage. Also, a zone set up from the meshes alone has no solution time, and a continued run should not report that its time changed.

Today `parsestate` checks each text it reads from the saved header with `plaintext`, a read-only test that fails on any byte below 0x20 or equal to 0x7f. It applies that test to the data set title, every variable name, every auxiliary name and value, and every zone title. It applies it whether or not the header is the indexed kind (`st.indexed`) that the current writer produces. The comment on `plaintext` gives the reason: a zero byte would end a text in the data file. Files from the earlier, unindexed format never had that guarantee. A title such as "E2E<tab>model" was stored as it came, so such a file now fails the parse and is treated as a bad temporary.

I want the rule to depend on the format. For indexed headers nothing changes, and any control character still fails. For unindexed headers a zero byte still fails, because it truly breaks the text. Any other control character becomes a blank in place, so the writer never sees it later. For that, `plaintext` takes the string by mutable reference plus a `strict` flag. A small lambda in `parsestate` joins `in.str` with `plaintext(s, st.indexed)`, so each read becomes one call and no field can skip the check. Stripping the characters out would change text lengths and merge words. Refusing them would keep the current failure. A blank keeps the names readable. The `name.empty()` check on variable names still comes after the conversion, and `validauxname` still runs on the converted auxiliary name, so a name made of tabs becomes blanks and then meets that check.

The second gap is in `readtemporaries`. It reports `lasttime` from the last zone, but a zone set up before its output time had result files carries no real time. `checklasttime` then compares a stamp against a meaningless value and complains that the time conversion changed. I record `lasttimed` as the last zone's `strand > 0`, and `checklasttime` returns early when it is false. I infer that such zones are written with a strand of zero. That needs a check against the setup path before I rely on it.

While I am here, `opendata` has two callers that want different things. `readtemporaries` only reads and compares checks, so it should go through the data set's own data handle. It calls `ds.data.inspect` with the recorded length and hands `ds.data.fd()` to `comparechecks`, so it no longer opens and closes a second descriptor. I still need to confirm that `inspect` gives back the same codes as before: `kTecBadTemporary` for a missing file, EINVAL, or a file shorter than `datalength`, and `kTecIoError` with a reason for other errors. `takeback` needs read-write access, so it keeps `openregular` inline with the same error mapping and the same short-file check. Then the helper can go.

Other files move alongside. The staged open in the file units refuses a target or ".tmp" name that is neither a regular file nor a directory, for example a pipe. It notes a worded reason through a new optional `text` argument to `notesystemerror`. The append-hint reader folds the dangling-link case into a helper, and the take-back message builds its time list with the singular or plural form.

The tests should pin down three things. An unindexed header whose title holds a tab must load, with a blank where the tab was, and the series must continue. An indexed header with the same title must still be refused, and a zero byte must be refused in either format. A data set set up with no zones, continued over other data sets that were removed, must run without a last-time complaint. The FIFO append-file case should expect the new wording of the write failure.